The local toolbar's commands are tied to the whole FTP explorer window. They reach its private members as a friend class, so they cannot be built or tested without the full window. The comparison-view and sorted-view rules about which images act are also written out again in each toolbar. The commands should depend only on the window services and controls they actually use, with one shared rule for which images act.

Today CommandesLocales holds an ftp1& and goes straight into its private parts: m_List1, m_List3, m_filLocal, occupe(), fermetureDemandee() and the ftp1::Occupation guard. It is one of the friends listed in ftp1. BTL_Click works out the view from whether List1 or List3 is hidden and hardcodes which images act there: 4, 6 and 10 in comparison, 6 and 10 in sorted. CommandesSite repeats the comparison part of that rule. I split the window into the pieces the commands need: a HoteExplorateur host for the log and the FenetreOccupee window, plus const references to ControlesExplorateur (the controls) and ModelesExplorateur (the other pieces). ftp1 will derive privately from the host and drop its friend list. I keep the member named f so most call sites only change to f.fenetre() or c.*.

The view rule moves into ImagesActives, which both toolbars consult. BTL_Click then bails out early for an image that does not act. That lets case 10 call envoyerSelection unconditionally, relying on ImagesActives allowing 10 only in comparison or sorted view. A test should check that rule for every image and view, and check that a click while the window is busy still does nothing.